Key-driven GUI tests live apart from the others, and each test file that presses keys brings its own key helper. Under offscreen Qt, a key can miss a menu that is open, or miss the window, since nothing makes it active again. I want one shared fixture that sends keys, plus undo and redo shortcuts, so every GUI test can drive the window reliably.

Right now GuiTest in the shared fixture can click and can click on a free spot, but it cannot press a key. One test file has its own free Press that sends a key click to QApplication::focusWidget(). Other test files use KeysTest from KeysFixture.h, which probably has its own Press. That helper does nothing about open popups. Offscreen Qt also does not reactivate the window, so the focus widget can be null or stale. I'll move Press into GuiTest. It sends the key to QApplication::activePopupWidget() if a menu is open. Otherwise it calls setActiveWindow on the window first and then sends the key to the focus widget. It takes an int so that callers can pass key codes plainly, and casts to Qt::Key.

Undo and Redo become Ctrl+Z and Ctrl+Shift+Z on top of Press. The tests that use KeysTest switch to GuiTest, and the free Press goes away. KeysFixture itself may then be dropped, but that still needs a look. The existing menu, search, undo and run-by-keys tests pin down that keys still land where they should, including Alt+L opening the Fichier menu and the key that follows going to that menu.